The generated "Liste des joueurs" report is meant to print its title, column captions, group headings and grand total in bold, with the data rows plain. Today those emphasised texts come out italic instead, because the style value they are given is the wrong bit. The bug is easy to miss on screen and nothing catches it. Please make them print bold. The report's own checks should also confirm the font style of the prepared objects, both the bold ones and the plain rows, so this kind of slip fails loudly in future.

The report builder calls addMemo with a trailing style argument, and for the title "Titre", the six "Legende" captions, the "Groupe" heading and the "Total" line it passes the literal 1. In the font style bits, 1 is italic and 2 is bold. So every text that is meant to stand out is italicised, not emboldened. The rows are built without a style and stay plain, which is right. The fault is the bare number, and nothing else in the layout.

I could just write 2, but that is the same kind of magic number that caused the mistake. I'd rather name the bit once, as a constant taken from platform::fsBold, and use that name at every emphasised memo. A short comment above it can record the bit meanings, 1 italic and 2 bold, so the next reader doesn't have to look them up. Building the value from the platform constant also keeps it in step if the flag layout is ever checked against the real font code.

Fixing the value is not enough on its own, because nothing shows the bug today. check() compares texts and sums but never looks at fonts. I want a helper beside textsOf that returns the font style of the first prepared memo with a given name, or -1 when there is none. It walks the EMF pages and calls BuildPageObjects for each page. It looks for a TfrMemoView whose Name matches and reads Font.Style. Then it resets the page's objects, as a page is only needed while it is being read. It stops at the first page that yields a match. The -1 sentinel means a missing object also fails the comparison, not silently passing.

In check(), a small lambda compares the style against what is expected and prints a FAILED line naming the object, the style it got and the style it wanted, then clears ok. I'll expect bold on Titre, the first and last captions (Legende1 and Legende6, enough to cover the loop), Groupe and Total. I'll expect 0 on Champ1 and SommeGroupe. The plain ones matter just as much. Without them, a fix that turned everything bold, or a default style leaking into the rows, would go unnoticed. The comparison is exact, so a memo that is both bold and italic also fails. That is intended, since the report calls for plain bold.

A few things still need a look. Champ1 and SommeGroupe are presumably the names the builder gives the first data field and the group sum, and they must keep those names through preparation for the lookup to find them. Resetting Page after BuildPageObjects is probably safe, since textsOf likely walks the pages the same way, but I should confirm the pages can be rebuilt again afterwards for later checks. The constant is a quint16 while the style is read as an int. The comparison widens cleanly, and the printf uses %d on the int side.

What the test pins down is the intent stated in the comment in check(): titles, captions, group headings and the total print bold, and the rows plain. It checks this on the prepared output, not on the template, so any step that copies memos into pages and drops or rewrites the font style would also be caught.